When the readings archive file is damaged partway through, for example a page overwritten by a failing disk or a bad copy, nobody finds out. Imports and downloads keep writing into the corrupt file and can spread the damage. I want a way to check the whole archive from the command line and be told whether it is sound. Any write, whether an import, the readings from a download, or the contact it records, should refuse a damaged archive and leave the file byte for byte as it was. A download must still save its data files, as it already does when the archive is broken.

Today the archive tests cover a file that is not an archive at all. Garbage bytes get "is not a readings archive", and the download still goes through. A file with a valid SQLite header and one bad page in the middle passes Open. After that, ImportDownload and AddContact go straight to BEGIN IMMEDIATE and write. SQLite only notices corruption when a query happens to touch the bad page, and a write can touch healthy pages and leave the damage hidden. The store has no whole-file consistency check, so nothing stops the damaged archive from being extended.

I plan to add a pure virtual CheckIntegrity(QString* report) to TArchiveStore, backed by SQLite's integrity check in the SQLite store. The CLI's archive command gets a "check" subcommand, added to kUsage, the help text and the allowed-subcommand test. "check" prints "<path>: ok" on stdout with exit 0. A failure goes to stderr with the "tarvik-cli: " prefix and exits kExitBadInput, which is 4, the same as the other archive failures. For the writes, I want a guard at the top of ImportDownload and AddContact, placed after the not-open test and before BEGIN IMMEDIATE. It returns the error "the archive is damaged, nothing was written to it". I considered checking only inside the transaction or relying on SQLITE_CORRUPT, but neither works: by then pages may already be written, and a fault on an untouched page is never reported. A full integrity check on every write would be slow on a large archive. So EnsureSound should check once and remember, and StampSound, called after a successful commit, marks the state as known good, so later writes in the same session do not reread the whole file. I still need to look at how that stamp survives between processes and whether it is invalidated correctly.

Edge cases need care. The WAL matters: after the last connection closes, the journal should be folded into the main file. If it isn't, overwriting a page in the main file can be masked by the WAL, and the test would corrupt something SQLite never reads. The download path must treat a damaged-archive error like a broken archive: still write the .prn, still exit 0, and only warn "the archive is damaged" on stderr. I should confirm the download command already carries that text through and does not turn it into a failure.

The test should import a year of 8-channel readings, so the file is well over 64 pages, and run "check" to confirm "ok". It should assert there is no non-empty -wal file, then overwrite one 4096-byte page at the middle page boundary with a deterministic pattern. After that, "check" must exit 4 with "<path>: damaged". Importing a second file must exit 4 with the refusal message. A simulator download must exit 0, print a .prn and warn. Finally, the archive bytes must equal the damaged bytes exactly, which proves that neither the readings nor the contact touched the file. I also need to extend the top comment of the test file to say a broken archive is never written.